The component header still uses an older naming style. Types carry a T prefix (TComponent, TNetComponent), methods are PascalCase (Owner, FreeNotification, LiveCount), and members end in capitalised names like Owner_. Code built on these classes, such as the socket I/O handler and the tests, has to follow the same style, which makes it inconsistent with the lower-camel style wanted across the project. I'd like the component base and network component renamed to that style, with no change in behaviour, so new code reads consistently.

TComponent tracks its owner, the children it owns and the observers that asked for free notification, and it cleans all of these up in its destructor. TNetComponent counts live instances under a process-wide lock and brings TSocketStack up on the first and down on the last. The behaviour is fine. The problem is only the names: the T prefix, PascalCase accessors like Owner, FreeNotification, RemoveFreeNotification, LiveCount, InsertOwned and RemoveOwned, and fields such as Owner_, Owned_ and Observers_. I am renaming these to Component, NetComponent, owner(), freeNotification, removeFreeNotification, liveCount, insertOwned, removeOwned, owner_, owned_ and observers_. The protected virtual Notification keeps its name for now. Subclasses such as Watcher override it, so renaming it means changing all the overrides together, and I would rather do that on its own.

This is purely mechanical. The destructor order stays the same: observers are notified and unlinked first, then owned children are deleted, then the component leaves its owner's list. The lock and the counter around socket stack creation stay untouched. The rename reaches beyond this header. The implementation file and its helper functions need updating, and so do the socket stack's static entry points, which become create, destroy, exists and instance. Every user also has to follow, including the socket I/O handler (its socksInfo_ ownership check calls owner()) and the test helpers Watcher and Counted.

The existing tests should keep their assertions and change only identifiers. They cover owners deleting what they still own, free notification reaching either side and being withdrawable, and the socket layer living exactly while net components do. If they compile and pass unchanged in substance, the rename held.